When the moon visibility map window is still computing the whole world at one degree and the user asks for another map (say ten degrees), the new request should take over cleanly. Today the test only covers cancelling first and then asking again, so we never check what happens when a request arrives mid-run. The new map must replace the running one. Nothing from the abandoned computation (cells, progress or a late "finished" signal) may reach the window or overwrite the new result. Cancelling a one-degree run must still work and be recoverable afterwards.

The window test opens the map from the Moon's "Visibility map" parameter, which starts a one-degree world map of 64800 cells. At present the test clicks cmdCancel right away. It checks that the run stops within 5000 ms, that the map is not complete, that cmdSave is disabled and that savePicture refuses. Only then does it call follow(10) and wait for the 648-cell map. The case where follow(10) arrives while the one-degree job is still running is never exercised. It is exactly the case where a stale worker could deliver its cells or its completion after the new map has started, and corrupt what the window shows.

I want to reorder the scenario. After the parameter opens the window and running() is true, I call follow(10) directly and wait for it to finish. Then I pump QApplication::processEvents once more before inspecting map(). Any queued signals from the superseded one-degree job get delivered then, so if they leak through they would spoil the checks that follow: blnComplete, exactly 648 cells, blnEvening, and no failed cells. The window side probably needs a way to ignore results that belong to an earlier request, for example by tagging each run or dropping the old worker's connections when a new one starts. I still need to look at how follow and the worker currently hand results back before choosing.

The cancel behaviour must not lose coverage, so I move it later. After the "same inputs do not start again" check, I call follow(1) and confirm it is running. Then I cancel and repeat the timing, blnComplete, cmdSave and savePicture assertions. After that I call follow(10) again and require a complete map. That last step matters for two reasons. It shows that a cancelled run does not leave the window stuck. It also shows that changing back to ten degrees does recompute, even though a ten-degree map was finished earlier, because the cancelled one-degree run replaced it.

The edge cases worth pinning are a late finished signal from the replaced job marking the new map done too early, and old cells being merged into the new cell vector. The 648-cell count and the extra event pump are there to catch both.